The source file for the edit, check box and combo box controls does not match the project's formatting rules. Many short accessors and helpers sit on a single line, while neighbours such as TCheckBox::SetCaption already span several lines. The two-part condition in the edit widget's focus-out handler is also wrapped differently from how the formatter wraps it. Running the formatter over the file therefore produces unrelated noise. I want the file to match the formatter's output exactly so later changes show only real edits. Nothing about how these controls behave should change.

Right now the file mixes two styles. The anonymous-namespace helpers LineEdit, CheckBox and Combo are one-liners. So are TEdit::NewWidget, Text, SetText, ReadOnly, SetReadOnly and SelectAll, plus TCheckBox::Caption, Checked and SetChecked, TComboItems::Count and Clear, and TComboBox::Text. Right next to them, TCheckBox::SetCaption, TEdit::SetMaxLength and the rest already put the body on its own lines. In EditWidget::focusOutEvent, the toAnotherControl condition breaks after the first comparison and aligns the second one under it.

The cause is simply that the file has not been run through the formatter with the current settings. Those settings evidently do not allow short function bodies on one line. When an initializer does not fit after the `=`, they break after the `=` and indent the whole right-hand side as one continuation, rather than splitting at the `&&`. The same pass probably hits the form, controls and grid sources, which have the same one-line accessors and hand-wrapped calls. So I treat this as part of one formatting sweep, not a one-off.

I could go the other way and loosen the formatter configuration to allow short functions, which would leave this file mostly as it is. But the rest of the project is being brought in line with the stricter style, and one rule everywhere is worth more than keeping these accessors compact. Hand-editing a few lines to look right is also worse than taking exactly what the formatter emits. Anything else would be undone the next time someone formats the file. So I run the formatter and accept its output wholesale, with no manual touch-ups.

This must be a pure layout change, so I check that nothing semantic moves. The static_cast helpers stay inside the anonymous namespace with the same signatures. focusOutEvent still calls QLineEdit::focusOutEvent first. It still treats a focus loss as going to another control only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and it still routes OnExit through Protect. The TEdit constructor, SetMaxLength with its clamp for non-positive lengths, TComboItems bounds checking and TComboBox::SetItemIndex are untouched. I will also check that no include order or blank lines shift in a way that matters. Elsewhere in this sweep the formatter does reorder includes alphabetically, which is harmless.

One thing to watch is that this file is not bundled with functional edits. The other files in the same batch do carry real behaviour changes: the grid's fixed rows and columns become headers, TLabel gains auto-sizing, and TControl tracks an enabled flag. Keeping this file formatting-only makes it easy to review and to bisect. If I spot anything here that looks like a real defect, it belongs in a separate change.

For verification, the existing tests covering the edit's exit and key-press handlers, check boxes and combo items should pass exactly as before, since no code paths change. The more useful thing to pin down is the format itself. Running the formatter in check mode over this file should report no differences afterwards. If the project has a format check in its build or test steps, it should now pass for this file; whether such a check exists still needs a look.